When a deck loads a song and works out its beat grid, that grid stays with the deck. It never reaches the grid store, so the song's row in the song list keeps an empty BPM column. The user has to run a separate analysis to get a tempo the player has already found. The deck's grid should be kept in the store like any analysed grid. The song's row should then show its tempo to one decimal, matching the track's real BPM, and it should survive a restart.

Today the beat-display test loads a track onto deck 0 and turns the grid on as the tempo source. It waits for HasGrid() and checks the drawn beat lines against the kicks. Nothing ties the deck's grid to the song list. The test never even puts the song in the list, and no assertion looks at any row. So the grid the deck computes lives only inside TSoundSource. The grid store and the row's BPM cell are probably filled only by the explicit analysis run.

The fix I want is for the deck to hand its finished grid to the same store that analysis writes. The row would then refresh from the store and show the value through the existing BPM display path. I prefer that to having the list read the tempo from the deck directly. The store already persists and already drives the rows, so a deck-found grid should behave like any other one across a restart. Writing it into the store is the single place that makes that true. The production side, meaning the hook from the deck's grid completion into the store and the row update, still needs tracing through the code.

For the test, ShowSongs(files) has to come before the load so that row 1 exists for the song. The test can then wait for Bpm(1) to become non-empty and require it to match kOneDecimal. It should also be within 0.1 of the recipe's 125.0. Those checks pin the format and the accuracy without fixing an exact string.

One edge case is ordering. With the song listed, the deck might start with grid use already on. So I explicitly call SetUseGrid(false) before waiting for the analysis marks, instead of relying on a default. Another is timing: the store write and the row refresh are probably asynchronous, so the BPM check goes through WaitFor rather than a direct read.